The per-stage rider engine benchmark measures Bloom as a single stage, so its band-split work and its harmonic work cannot be timed apart. Bloom should be reported as two separate stages, so that cost can be attributed to each half and optimisation effort aimed at the right one.

Today riderEngineStage takes a stage index from 0 to 4: measure, gain, Bloom, Grid with trim, and limiter. The colour feature set runs all five, and the plain set runs only 0, 1 and 4, since without colour Bloom has nothing to do and Grid only trims. With Bloom as one stage, any slowdown or speedup inside it cannot be pinned to the band split or the harmonic generation. I am splitting it into "Bloom's band" at 2 and "Bloom's harmonic" at 3. That shifts Grid and trim to 4 and the limiter to 5. The colour product becomes 0 to 5. The plain product becomes 0, 1, 4, 5, which drops the Bloom stages and adds Grid/trim, which the old plain set did not run, and keeps the limiter under its new number.

The benchmark body probably switches on the stage argument to decide where to stop or what to time. That code, and whatever engine hook the stage index reaches, needs the same renumbering. Otherwise index 4 would still mean the limiter and 5 would run nothing. I also update the comment so it matches the new numbering.

For checking, I run the benchmark and confirm three things: stage 5 with plain runs the limiter, stage 4 with plain does only the trim, and under colour the timings of stages 2 and 3 together roughly match the old single Bloom stage.